When a clear-signed file is given as the signature of another file, the check today feeds both to gpg as if the first were a detached signature. What comes back does not tell the user what went wrong. The check should refuse that pairing up front, with an error that names the file, says it is clear-signed rather than the signature of another, and tells the user to check it alone. Real detached signatures and clear-signed files checked on their own must keep working as before. The message matters because this mix-up is easy to make.

In VerifyIn, an empty verification.Signature means File is clear-signed. Otherwise Signature is opened as the detached signature and File as the signed data, each wrapped in a TFileData that streams the file to gpg. Nothing checks that the signature file really is a detached signature. So a clear-signed file passed there reaches GPGME, and whatever comes back says nothing about the mix-up. I want to reject it before any TFileData is built: when the check is not clear-signed and IsClearSignedFile(signatureName) is true, throw a TSignatureError naming the file and telling the user to check it alone. Detecting the clear-signed form in that helper is what matters. Whether it already fits this use still needs a look, and so does how it treats a file it cannot read. That failure should probably fall through to the normal "Cannot open file" error rather than mask it.

While I am in this code, I want to tidy TFileData. It currently owns both the descriptor and the gpgme data. Its destructor must reset data_ before closing the fd, and its constructor must close by hand if gpgme_data_new_from_fd fails. I would move the descriptor into its own small class, TFileDescriptor. It opens the file, rejects failures and directories with the existing "Cannot open file" message, and closes in its destructor. TFileData then holds a TFileDescriptor declared before its TData. The data is therefore destroyed before the descriptor it reads from. If Check throws in the constructor, the already-built descriptor member is closed automatically. That replaces hand-ordered cleanup with member order, which I would note in a comment. The algorithm include looks unused now, but I should confirm before dropping it.

Tests should pin the new refusal. A clear-signed file given as Signature alongside some File must throw TSignatureError with the new message. The same file checked alone must still verify. An ordinary armoured or binary detached signature must still be accepted. A directory or missing path must still give "Cannot open file".